The command-line tool can search and list bookings, but it has no way to see where the money went over a year. Users want a yearly overview: for one given year, the booked amounts summed per month, grouped by booking type or by sender/recipient. Each group should show its monthly sums and its year total, followed by a totals line. This matters for budgeting and for tax preparation.

The command dispatch in main maps subcommand names such as "search", "interest" and "print" to Run functions, and the usage text documents each one. Nothing there summarises bookings. I am adding a "report" subcommand that takes the file and a required --year, plus an optional --by art|absender, with booking type as the default. It is wired through a RunReport entry declared in the shared header next to the other Run functions. Its implementation lives elsewhere and still has to be written, probably reusing the existing file loading and value-date handling.

I put the output contract in the usage text so that it is explicit. Only booked transactions whose value date falls in the year count. There is one row per group, with an empty name shown as "(ohne)". Each row has twelve monthly sums and a year sum in ten-thousandths of a euro, separated by tabs. Rows are ordered from the largest expense to the largest income, ties are broken by name, and a final "sum" row follows. Tests should pin down that ordering, the tie-break, the "(ohne)" label, that the year boundaries are honoured, that planned bookings are left out, and what happens when --year is missing or --by has an unknown value.